The reporting tests cannot show a mail actually being delivered. The mail sender insists on STARTTLS, and the loopback SMTP sink never offers it, so every test mail stops after the greeting. The tests need a local mail exchanger that offers STARTTLS and accepts mail over it, so that the full send path gets covered.

Today the loopback server has a single SMTP mode, kSmtpSink. Run hands its connections to ServeSmtp, which answers EHLO with only SIZE and reads and writes in plaintext. Because SendSmtp sets CURLUSESSL_ALL, libcurl gives up before MAIL FROM whenever no STARTTLS offer appears. That is right for the refusal test but leaves success untested. I could make kSmtpSink offer STARTTLS, but then the no-STARTTLS case loses its fixture. So I am adding a separate mode next to it in the enum and dispatching both modes to ServeSmtp.

Inside ServeSmtp I route every reply and every read through small wrappers. Once the CTlsEndpoint handshake succeeds, those wrappers switch to it, so the existing verb handling stays unchanged. The verb check probably looks only at the first four characters, so STARTTLS matches as "STAR". It only counts in the TLS mode and before the upgrade.

A few edge cases matter. I clear the buffer when STARTTLS arrives so no plaintext carries over into the encrypted session. After the upgrade, EHLO must stop listing STARTTLS. If the handshake fails, the session ends. The raw capture should then hold decrypted bytes.

The client has to trust the endpoint's certificate, so the mail configuration gets an optional CA file that is passed to CURLOPT_CAINFO. Tests should check that a mail reaches the TLS sink with its envelope and body intact, and that the plain sink still receives nothing.